Today, when the check for whether an open file is a regular file fails (for example, fstat or the Windows file-info call fails), it quietly answers "not regular." A genuine I/O error then gets reported as "not a regular file," or the file gets silently skipped. Callers need to be able to tell a real "no" apart from "could not tell," so that the error gets reported with its actual cause.

Both platIsRegularFile and platFdIsRegularFile return a plain truth value. On POSIX, a failed sysFstat folds into 0. On Windows, a failed sysFileInfo also folds into 0. So the build-list check reports "not a regular file" when the read actually failed, and copyRecord notes GF_COPY_NOT_REGULAR instead of GF_COPY_READ_ERROR. I'll make the result three-valued: 1 for regular, 0 for not regular, -1 when the host could not tell, with platLastError giving the reason. I'm using this instead of a separate out-parameter because it keeps every call site a single call. The header comment needs to say this, and platFdIsRegularFile should say "as platIsRegularFile."

Any caller that tests truthiness now treats -1 as regular. So every caller has to compare against 1, including platCreateInDirNoting and platOpenFile, and the rest still need a look. A non-disk Windows handle or a bad fd on Windows is still 0, not -1. The failure-injection test should drive a stat fault and expect either the same group or a reported EIO, never a silently shorter one.